When a picture is saved, its EXIF block goes through the same rewrite for every camera. The block is laid out again, so its bytes move. Many cameras write maker notes that point into the block by offsets of their own, and after the move those offsets point at the wrong bytes, which spoils the camera's private data. The saved block should still match the saved picture: orientation upright, pixel sizes set to the new dimensions, no thumbnail. The maker notes and everything they point at should keep their exact places. Blocks turned up by fuzzing the metadata code should also come out with the size just set.

Today `exif::for_saved_picture` parses the block into a `Tree`, and `drop_picture_structure` strips the structure tags from the main directory and the thumbnail's place (513, 514) from the camera directory. The result is then, probably, serialised again from scratch. That rewrite is sound for the tags we understand. A maker note, though, is an opaque UNDEFINED blob whose internal offsets are often counted from the start of the TIFF block, and once its neighbours move those offsets dangle. I can't fix them up without knowing each vendor's format, which is a bottomless job.

So the better route is to avoid moving anything when that is possible. The block we save needs only a few changes. Orientation becomes 1 when the picture was turned upright. The camera directory's PixelXDimension and PixelYDimension become the new width and height. The link from IFD0 to IFD1 goes to zero, and the thumbnail's bytes are zeroed. Each of these is a write at a fixed place in the block. I'll add a `patched_in_place` path that copies the block and writes those values through `put16`/`put32`, honouring the block's byte order.

That path returns empty whenever an in-place edit can't be honest, and we then fall back to the existing layout. It bails out in these cases:
- A directory isn't whole.
- The main directory carries any structure tag.
- The camera directory has 513 or 514.
- An entry to patch isn't a single SHORT or LONG.
- The value doesn't fit: a SHORT can't hold 70000, and widening it would mean moving bytes.

To keep the check and the drop in agreement, the tag list in `drop_picture_structure` becomes a shared `structure_tags` constant that both use.

The edge cases are the worrying part, because the patching reads raw offsets out of untrusted data. `whole_directory` has to bound both the entry count and the trailing next-IFD link against the block size, and it has to reject offsets below 8. `entry_at` may then walk only directories already known to be whole. The thumbnail clearing must bounds-check its offset and length before zeroing anything. Fuzzing has already turned up blocks this code got wrong, so those should be replayed as fixtures.

The first new test builds a little-endian block by hand. IFD0 holds Orientation 8 and a camera IFD pointer, and links to IFD1. The camera directory holds a 12-byte maker note at offset 80 that points at 92, plus 640×480 as SHORTs. IFD1 points at a 6-byte JPEG at 130. The test then checks:
- The output is the same size as the input.
- Bytes 80 to 100, the notes and their target, are unchanged.
- Everything from 130 on is zero.
- The parse reads back orientation 1 and 300×200.
- The IFD0 next-link bytes at 34–37 are zero.
A second call with width 70000 must take the fallback and still read back 70000.

The second test iterates `tests/native/fixtures/fuzz/metadata` under `ONDRELLE_SOURCE_DIR` using `std::filesystem`, rewriting each block at 5×3. It requires that any output which parses and has a camera directory reads PixelX 5. It also asserts that at least one file was replayed, so an empty or misplaced directory fails loudly. This needs `<filesystem>` in the test file. I still need to check that the build defines `ONDRELLE_SOURCE_DIR` for this test target and that `read_bytes` is available here.